Some names in the codebase are still English while the project is written in Italian. The shared record-types header is called Records.h, and the stepper helper for arrow presses on the step-count box is called stepCountAfterArrow. Rename both to Italian to keep naming consistent and easier to find, with no change in behaviour.

This header declares the step helpers for the positions window and the double wheel. One of them takes the box's text and a direction, +1 for up and -1 for down. It returns the box's number plus that direction in the general number form, treating an empty box as 0, so "1,5" with up becomes "2,5". Its name, stepCountAfterArrow, is English next to Italian neighbours such as PassoFatto. I am renaming it to numeroPassiDopoFreccia and leaving its signature as it is.

The header also includes 1_calc/Records.h. That file is becoming 1_calc/TipiRecord.h, so every includer needs the new path, including UI, print, archive and bench sources. The .cpp definition must be renamed along with the declaration, and callers and tests probably still need a search for the old name. A plain rename is enough, with no forwarding alias, since nothing outside the project uses these names. Existing tests of the arrow stepping should pass unchanged under the new name.